When an object with no foreground set is shown as a dialog, its box (a message box, a form) is recoloured from its shell's background every time, even when it was created under that shell and already has exactly those colours. Each such recolour is a full resource-setting pass on the widget, so every dialog pays for work that changes nothing. Showing a dialog should skip it when nothing would change. The box must still end up with the colours Motif derives from the shell's background.

In UIcore::setForegroundColor, when the widget the colour is inherited from is neither a Motif manager nor a primitive (in practice a dialog's shell), the code reads the background with XtVaGetValues and always calls XmChangeColor. XmChangeColor sets the background, foreground, top and bottom shadow and highlight colours through a set-values call, which walks the widget's resources. A bulletin board made under a shell of that background already inherits those values, so the call only repeats them. I follow the manager branch, which already skips setting a foreground the parent has: I check first and call XmChangeColor only when something would differ. I also read the shell's background with the same kind of helper as foregroundOf (probably backgroundOf) rather than XtVaGetValues.

The check applies only to XmIsBulletinBoard widgets. Their manager record has foreground, top_shadow_color, bottom_shadow_color and highlight_color, and I can read these directly. The check needs core.background_pixel to equal the shell's background. I then compare the record against what XmGetColors gives for that background and colormap. Highlight is compared with the derived foreground, which is what XmChangeColor gives it. The select colour is not stored there, so I ignore it. Any other widget, or any mismatch, still goes through XmChangeColor, so changed colours are still applied. A test should make a message box with the foreground unset and confirm it holds the shell's background, plus the derived foreground, top and bottom shadows, and a highlight equal to the foreground.